When every target request frame is out at the moment a task management function has to be answered, the answer today is simply dropped: the task is never marked answered and the initiator gets no response. Data and status requests on the SAS target side should no longer be lost when frames run out, and task management answers should get the same treatment. They should be sent once a frame comes back, with the command buffer still tracking the request in flight.

Right now Answer fetches the response buffer, then asks bGetTargetRequestFrame for a frame with its last argument TRUE. If either call fails it returns early, leaving psEntry->bPrimaryState untouched and no response sent. On success it builds the response IU and posts it with PostTargetRequest. It then reaches into dGetSASTargetIocRecord itself to store wFrame in asIo[wIoIndex].wRequest, guarded by the wCmdBuffers bound. That is a second, private copy of the bookkeeping the data and status path does. The target code is gaining a shared pair, pbTakeSASTargetFrame and PostSASTargetRequest. Together they hand out an ordinary or reserve frame, or a per-buffer deferred slot marked SAS_DEFERRED_FRAME, then either send the request or leave it queued. Either way they record the request against the buffer. Routing Answer through them is better than adding a retry here or keeping the manual wRequest write, since the deferred queue and the abort-dropping logic only see requests that go through that path.

With the change, the only early return after the response buffer is a null frame. The interface says that happens only when a request of that buffer is already waiting, and then the task stays unanswered as before. Filling bytes 24 and 28 still works on a deferred slot, since pb points at real storage. The task is marked TASK_ANSWERED even while the request waits, which I think is right because the request will go out. A test should take every frame, call Answer, and check that the response is posted once a frame frees and that wRequest gets set. It should also check that a second request for the same wIoIndex while one is waiting leaves the task unanswered.